The command-line tool never records a defrag or optimize pass in config.ini, though the window does. Because of that, `analyze` keeps suggesting "Defrag & Optimize" for a drive that was just optimized, where the window would say "Not need to defrag". After a successful pass on a volume named by its drive letter from drives.ini, the tool should record the pass the way the window does, so the next suggestion matches the window's. A volume named by a raw image path has no drive letter and should leave no history.

Today `JobRunner::FinishPass` goes straight to `Finish(run, Outcome::Defragmented)` on a sound write verdict and writes nothing. `Summaries` calls `FillFromJob` without any idea of when the drive was last optimized, so the suggestion can only come from fragmentation. That is why a freshly optimized drive still gets "Defrag & Optimize". The window keeps last-defrag and last-optimize times per drive index in config.ini, and I want the tool to use those same records.

I only record a pass when the target came from the drive table (`FromDriveTable`) and has a volume name, taking the letter from its first character. A path given directly has no letter, and inventing one would mix up history across images. The record happens only on `WriteVerdict::Kind::Sound`. Refused or failed writes stay out of the history. If recording fails, that should not fail the pass, so I keep the problem as a warning tagged with the target. The caller collects warnings through `TakeWarnings` and still needs to print them. `Summaries` asks the history for days since the last optimize when there is a letter and otherwise passes `kNeverOptimized`. So `analyze` reads the history it now writes.

The test points drives.ini at the image as E:. It checks that `analyze` suggests "Defrag & Optimize" at first. After `defrag --optimize`, it loads config.ini with `TSetting` and checks that the optimize time for `DriveIndex('E')` is non-zero. With `--optimize`, the defrag time should equal the optimize time. A second `analyze` must then say "Not need to defrag". Finally, optimizing a copy of the image named by path alone must leave no config.ini behind.